When a downloaded file is exported from the SFTP browser's transfer queue, its row just vanishes once the file is written. Nothing tells the user that the export worked or where the file now is, and failures are the only thing the sheet reports. The sheet should say, in plain words, which file was exported and to which folder. That message should clear when a new export starts or the queue is closed.

Right now exportTransfer clears exportErrorMessage, writes the document to targetPath, and on failure sets the error text through SSHConnectionError::userFacingMessage. On success it only calls removeTransfer, so the row disappears silently. A success state has to outlive the row, so I'm adding a second property next to the error one rather than keeping it on the transfer item. It gets the same shape as the error property: an exportDoneMessage with a notify signal and a setter that returns early when the value hasn't changed. Because it is a separate property, the sheet can show a label for each, and a failure and a success never share one string.

The message comes from QFileInfo on targetPath, giving the file name and the absolute folder. I pass the name through VisibleText::quoted and the folder through VisibleText::isolated so odd or bidirectional names read correctly. Like the error, I set it only while `self` is still alive, because the coroutine can outlive the model. I clear it at the start of every export, so a later failure doesn't sit beside an old success, and in setShowingTransferQueue when the sheet hides, as is already done for the error. The header and the QML label also need changes. A test should export a file and check that a shown exportDoneLabel mentions the file's name and the target folder's absolute path.